Two places that read the window's arrangement each carry their own private copy of the walk that finds which captions name each control. The copies can drift apart. The layout code should answer this question once, so that describing controls and working out their words always agree on captions.

Right now `controls` and `wordsOf` each call `layout::arrange` and build an empty caption list with one slot per control. If the arrangement has any boxes, each then runs a local recursive `collectCaptions` starting at box 0. That function follows each item's `box` into nested boxes and records `labelledBy` for any item with a control id of zero or more and a non-empty `labelledBy`. The two copies are almost identical. One indexes with `at` and the other with `static_cast`, and their comments already differ. I'll replace both with a single `captionsOf(const Layout&, int count)` in the layout module, declared next to `arrange`.

Inside layout I can iterate over `arranged.boxes` directly instead of recursing from box 0. An empty layout then needs no guard. Probably this also reaches every box that the tree walk reached, but I need to check that the arrangement has no boxes outside the tree from 0, or the result could differ. I'll also bound `it.control < count` so a stale id can't write out of range.

A test should check that nested captions are found, that an empty layout gives all-empty entries, and that both callers see the same captions.